When the system refuses the frame clock thread's wait for good, the clock fails silently. The thread keeps looping without ever producing a tick, no error reaches the clock's OnError handler, and LastError says nothing. The same happens if the wait used while paused is refused. I want such a refusal reported through the usual error event with the system's own text. The clock should keep ticking by coarser means if it can, and say so clearly if it cannot. If Stop has to give up on a thread that won't end, that thread must not be left using freed memory.

Right now the thread gets a raw pointer to the clock's embedded FShared. Each cycle it arms the timer and waits on the timer and the wake-up together. Any result other than the timer just goes back to the top of the loop, so WAIT_FAILED turns into a silent spin. The paused branch ignores its wait result completely. The disabled test in the meeting suite catches exactly this: it forces WaitForMultipleObjects to fail with ERROR_INVALID_HANDLE and expects either a report or surviving ticks. The other problem is lifetime. I want Stop to wait only a bounded time, but if it gives up, the thread still holds memory that belongs to a clock that may be freed. That is why Shared becomes a shared_ptr, with the thread owning one copy. Shared then closes its own timer and wake handles in its destructor, and the clock keeps its window in FWindow.

I'm putting the wait in one helper with three outcomes: due, told and refused. If the wait on both handles fails, it posts a fault message carrying GetLastError and switches for good to waiting on the wake-up alone with a timeout. That keeps time more coarsely instead of not at all. If that wait fails too, the thread posts a fault saying it has ended, unless it was told to quit, and returns. The report goes through a posted message rather than a call into the clock, because only the GUI thread may touch it.

Turning the code into text needs an overload of FailSystem that takes the code and a suffix. It has to trim the line break the system puts at the end so the suffix reads cleanly. Failures to set the wake-up should probably name the member, which is why Wake takes one. WMFrameTick copies the shared pointer up front, since a handler may stop or restart the clock partway through. Tests should re-enable the disabled case, expecting one report and continued painting. They should also refuse both waits and expect a report that the thread stopped.